The converter's command line cannot name an output format: it only ever writes mzML. We want a `--format NAME` option, with mzml as the default, so that further formats can be added without changing the command line. A wrong name should be refused with a message that lists the accepted names.

The command-line tools also each parse options their own way. The converter accepts forms such as `--jobs=4` or `-j4`, while the report and info tools accept fewer forms. Each tool also works out new files' permissions separately. Options should behave the same in every tool, and every writer should respect the umask in the same way.

Today `parse_arguments` walks argv by hand. A local `option_value` helper accepts "-xVALUE", "--xx=VALUE" or the next argument. Each numeric option then repeats its own `std::from_chars` block, with end-pointer and range checks. The report and info tools carry their own loops with an `options_done` flag and their own `answer` helpers, so the accepted spellings differ from tool to tool. After parsing, `run` reads the umask by setting it to 0 and restoring it, then stores `0666 & ~mask` in `options.file_mode`. The Python binding instead reads the mask from /proc. There are two ways to get one answer.

I want the argument walking in one shared place, a `corvane::tools::Args` walker in args.hpp. It gives me `next`, `arg`, `operand`, `is` and `value`, where `value` keeps the current optional-of-optional shape: nothing when the argument is not this option, an empty inner value when the option's value is missing. A `whole_number(text, low, high)` helper replaces the repeated parsing. The constructor takes a flag, true here and false in the report and info tools. It probably decides whether a lone "-" counts as an operand, since the converter has always taken "-" as an input and the info tool refuses it. I need to check that `operand()` still covers everything after "--", as `only_inputs` did.

The `--format` option parses through `corvane::output::parse_format`. It has no short form, so I pass the long name twice, as `--zlib-level` already does. A missing value falls back to the empty string and fails the same way an unknown name does. The message is "--format needs one of: " plus the names from `known_formats()`, which joins `output::formats()` with commas, and then the rejected text in quotes. The help text gains a line for the option. The chosen format goes into `args.options.format`, and `plan_jobs` now takes it, because output names derived from the input probably depend on the format's naming rule. `ConvertOptions` and `convert_one` now come from `corvane::convert`, so the using-declarations change accordingly.

The range checks must not loosen. `--jobs` and `--threads` take 1 up to `~0U`, so 0 is still refused. `--zlib-level` stays from 1 to 12. The messages for those options and for `-o` keep their wording, and anything unmatched still gets "unknown option".

The umask handling comes out of the converter, along with the sys/stat.h include. The choice of file mode has to move into the output layer, so the converter and the Python `to_mzml()` get the same permissions. I still need to confirm that the output layer reads the mask without changing it process-wide, because the Python binding calls from a thread that does not hold the interpreter lock. The signal handling after it stays as it is.

Tests should pin down these cases:
- `--format mzml`, `--format=mzml` and the default all produce mzML.
- `--format` with an unknown name or no value exits 2 with the listed names.
- The attached and "=" forms of `-j`, `-t`, `-o` and `--zlib-level` keep working.
- `-j0` and a zlib level of 13 are refused.
- "-" and arguments after "--" are taken as inputs.
- A written file's mode follows a restrictive umask.
- The report and info tools accept the same spellings of the options they share.